The worst-case analysis treats the voltage reference as if it held its initial tolerance at every temperature. A real reference drifts over the operating range, so the reported corners and guaranteed limits are too optimistic. The reference's temperature drift should count as a toleranced quantity of its own. By default it should be ±50 ppm/K over −40 … 85 ℃, and it should show up in the analysis window's corner and sensitivity tables like any other part. The analysis-window test for the divider case should expect this.

In the divider case (family 1, variant 2), the analysis window lists three toleranced quantities today: R1, R2 and VREF. The summary's "最大角点" cell reads "R1+ R2- VREF+", and the sensitivity table has three rows. The tolerance model is about to add a separate drift quantity for the reference, named "TC(VREF)". It scales VREF's value within 1 ± ppm × 1e‑6 × the farthest excursion from 25 ℃. It is kept apart from VREF's own tolerance so that the two vary independently, and it applies by default at 50 ppm/K. So this test's expectations have to follow.

Drift raises the output, so the maximum corner gains the token "TC(VREF)+" after VREF+. The sensitivity table grows to four rows: R1, R2, VREF and its drift. I expect VREF to stay the dominant part and the first sensitivity row, because a 1 % tolerance outweighs 50 ppm/K over at most 65 K (about 0.33 %). I keep those assertions as they are. The "规定中心" value of 5 doesn't depend on the drift, since the drift's nominal is a factor of 1.

The header comment of the test should state the drift, so the expected numbers read sensibly. The test should pin down the corner string, the sensitivity row count and the leading VREF row. A test elsewhere that depends on exact quantity lists or Monte-Carlo extremes may need the drift turned off or the new name added. That should be checked across the suite rather than assumed.